Now that Dictionary is no longer a std::map but a sorted-vector dictionary, the JSON reader's object handling and its compile-time check are out of date. The check still names std::map, and objects are still built one insert at a time. JSON objects should build in one pass. Keys must stay sorted on output, and the last of any duplicate keys must still win.

Today EndObject builds a Dictionary by calling insert_or_assign with an end() hint for each key and value popped off the parse stacks. The static_assert pins Dictionary to std::map<std::string, Value, std::less<>>. With Dictionary now BasicDictionary<Value>, the static_assert no longer holds and has to name the new type. Per-key insertion into a sorted vector is probably also the wrong shape. When keys arrive out of order, each insert can shift the elements after it, which grows quadratically for large objects.

So I gather the entries into a Dictionary::Storage reserved to count, move each key and value in, and hand the batch to Dictionary::fromEntries. That function presumably sorts once and collapses duplicates. I am relying on it keeping the last duplicate, since the old map loop had that "last wins" rule. I still need to check that fromEntries really behaves that way, for instance with a stable sort that keeps the last entry. A test should parse an object with duplicate keys, such as {"a":1,"a":2}, and expect 2. It should also parse keys out of order and check that JSON::write emits them sorted, and cover an empty object.